Several small public accessors on our widget and helper classes exist only for one internal caller, or for none at all. Among them are TBitBtn's glyph lookup, TWindowChannel's listening check, TWindowSight's covered flag, and TImage's stretch flag and list count. They widen each class's interface for no benefit. Trim them so the headers expose only what outside code actually uses, and keep behaviour unchanged.

Today TBitBtn::Glyph(bool) picks glyph_ or disabledGlyph_, and its only use is probably paintEvent, which passes the current enabled state. TImageList::Count() wraps pictures_.size(), and Get uses it for its bounds check. Listening(), Covered() and Stretch() look unused outside their classes, though I still need to search the whole project to be sure. My plan is to delete these accessors and inline the two used ones at their call sites. paintEvent gets the same ternary on enabled. Get compares against pictures_.size() directly. I could keep the accessors private, but each one serves a single line in its own class, so a plain member read is clearer.

In Get, index is an int and pictures_.size() is unsigned. I keep the `index < 0` check first and only then cast index to size_t. That way negatives still return an empty QPixmap, index equal to the size is still rejected, and nothing wraps around. Any tests should confirm that a disabled button still paints disabledGlyph_. They should also confirm that Get returns a null pixmap for -1 and for the size, and still returns entries inside the range.